When the reverse tab's coordinate box still shows its placeholder hint and the user switches to another tab and back, the hint text should not end up saved as a history entry. The hint should still be there on return, and the history should stay empty. A stray history item is confusing and gets written to the history file.

The tab-switch test already checks that going to the reverse tab moves the focus to its coordinate box and that the box still shows CoordinatePlaceholder. Leaving the tab takes the focus off the box. The documented contract of remember says it only skips text that is empty or already present, so the hint probably gets stored when something calls remember on focus loss or on the tab change. The fix belongs in remember: it should also refuse the placeholder, and its comment should say so. Checking inside remember, rather than at each caller, covers every path that might save the text, including the history-file write.

The test continues the existing scenario. It clicks the forward tab and waits until the box loses focus. It then asserts that the reverse tab's entry history is empty. It clicks back, expects the focus to return, and expects the hint to be intact. After that, the existing check still applies: the first typed key replaces the hint.